When a camera's IP address change to a test window keeps failing, the camera never gets bound to the window, so no test record is ever written for it. The station log only shows repeated "修改IP失败！" lines that don't say which camera failed. Operators need a record of such cameras, saying how the test ended, and failure lines that name the camera.

Today the recorder's listener interface only hears about windows through binding, release, clearing, status lines and facts. A camera whose address change fails never reaches Bound, so TestRecorder never calls writer_->Begin for it. The status lines gathered for that window sit in waiting_ until some other camera binds. I plan to add a virtual AddressChangeFailed hook with an empty default, so existing listeners need no change. TestRecorder overrides it to begin a record and write the firmware and MAC facts. It then flushes the waiting lines and ends the record at once with a new ended string, "地址修改失败". No verdict is decided, because the camera was never tested and the window may take another camera. If the window already has an open test, the hook does nothing. The head-building code moves out of Bound into a shared HeadOf so both paths fill the head the same way.

The run side counts failures in a row per serial and calls the hook only at the threshold, and only when the camera has no device yet. The count is cleared on success and when the run's devices are destroyed. Tests should check that exactly one record is written, with the folded lines and the new ended value, and that nothing is written when a test is already open.